A calibration protocol's kind (pH or turbidity) is carried as a bare boolean "fPH" everywhere: in the stored record, when the protocol file is written and read back, when the meter is asked, and in the command-line read. Calls like GetProtocolCommon(true, ...) or UpdateFromMeter(false, extended) do not say what the flag means, and "not pH" silently stands for turbidity. I want the kind named explicitly throughout, so call sites read clearly and mismatches between kinds are easy to spot. The file format on disk and the current behaviour must stay exactly the same.

Today CalProtocolRecord holds fPH, and everything branches on it. FormatProtocolFile writes the PH flag into the second header line through FlagText(r.fPH). ParseProtocolFile reads head[3] straight into r.fPH with TryParseBool. When the turbidity line is missing and fPH is false, it falls back to the fixed three-point plain turbidity calibration. It also chooses the slot limit as kMaxBufferPoints for pH and kMaxStandards otherwise. In other places, CCalProtocol::UpdateFromMeter, GetProtocolCommon, IsProtocolPH and ReadFromFile all take, compare or return a bool. The CLI read also reassigns a mutable ph bool once it knows what the device supports.

I am replacing the record's field with a two-valued ProtocolKind enum (PH, Turbidity) and not keeping the bool alongside it. Two sources of truth could drift apart. In the file code, the on-disk representation stays a boolean flag: writing emits FlagText(r.kind == ProtocolKind::PH), and reading parses into a local bool and maps true to PH and false to Turbidity. The text format therefore does not move, and old files still load. The turbidity fallback branch and the slot limit now test the enum explicitly. An invalid PH token still returns InvalidValue("PH", ...) as before.

Everything that touched fPH has to follow: the CCalProtocol signatures and comparisons, the two-kind ReadFromFile overload, and the CLI, which now derives a ProtocolKind from the device. Any remaining reader of r.fPH, in windows or tests, will fail to compile, which helps me find them all. Tests should pin down four things. First, a pH record and a turbidity record each round-trip through FormatProtocolFile/ParseProtocolFile with the same header flag text as before. Second, a turbidity file without its turbidity line still gets kPlainTurbidityMode and the plain standards count. Third, point counts above the kind's slot limit are still rejected. Fourth, a malformed PH flag is still reported with its reason.